Opening a file for reading through FileStream can hang for ever. If a FIFO sits where a file is expected, the open waits for a writer that may never come. The updater reads its saved local manifest this way, so it freezes instead of falling back to a fresh install. Reading should open only a regular file, or a symlink to one. A folder, a FIFO or a missing path should fail at once with an error, never block.

Today `FileStream::open` in read mode calls `std::fopen(path, "rb")`. Only after that does it `fstat` the handle and reject a directory. The check comes too late for a FIFO: opening one for reading blocks inside `fopen` until a writer appears, so we never reach the `S_ISDIR` test. Adding another mode check after `fopen` cannot help. The type has to be settled without the open itself waiting. I plan to move this into a small native helper, probably `kit::native::openReadOnly(path, size, error)`. It would open without blocking, confirm through `fstat` on that same descriptor that the file is regular, and return the size. `FileStream` then keeps `inSize_`, sets `inPos_` to zero, and adds the helper's reason to `OPEN_FAILED + path` so the message says why. A symlink to a regular file must still open, so the helper should follow links rather than refuse them. Write mode is left alone.

The test should cover each kind of path: a regular file and a symlink to it, which open and report 4 bytes available, and a folder, a FIFO and a missing name, which throw `runtime::Thrown`. A hang must show up as a failure, not as a stuck test run. So each open runs under `std::async` with a timeout. If it times out, the test opens the path for writing with `O_NONBLOCK` to release the blocked reader, waits for it, and records that the open waited.